Print jobs sent from the print dialog have no meaningful title, so the printer queue and any print-to-file output show nothing that identifies the project. A printed report should go out as a job titled with the project's name, so users can tell their jobs apart.

Today TForm3::setPage keeps only the composed page image and the wing count. ButtonCloseClick applies the chosen resolution and calls m_xprint->StartPrinting() without giving the printer any name, so the job gets whatever default the print backend uses. The dialog has no way to know the project, because its caller passes only the image and the wing count.

I will widen setPage with a title parameter, store it in a new m_title member beside m_page and m_wingCount, and pass it through m_xprint->setTitle just before StartPrinting. Setting it at print time, not in setPage, means the job always uses the title given with the last page request. The title defaults to an empty string in the declaration, so existing callers still compile and an unnamed project gives an empty title. The main window's call should probably pass the project's name, and that call site still needs a look. A test should print through a fake printer service and check the job title it records.